Printing a report from a print job and from the preview window run through two separate copies of the same print-dialog and progress code. Neither copy honours the report's settings for printing to a file: whether it is allowed, and which file name to offer. Both paths should behave the same and respect those settings. The preview should also refuse to print a report that was not generated in full.

Today `ReportPrintJob::print` generates the document, returns if it has no pages, and then builds everything itself. It makes a high-resolution `QPrinter` named after `documentTitle()`. If `showPrintDialog()` is set, it shows a `QPrintDialog` limited to pages 1..pageCount with page ranges enabled. It then drives `ReportPrinterDevice::print` under a window-modal progress dialog that can be cancelled. `PageViewer::printWithDialog` holds a near-identical copy, except that its report may be null, and a null report means the dialog is always shown. Adding print-to-file handling to both copies would only widen the drift, so I am moving the whole sequence into one shared helper. The job then makes a single call, passing the document, `&report` and the parent.

The helper must accept a null report and keep the preview's current behaviour for that case. Its dialog setup should be callable on its own so a test can check it without running the dialog. That test should cover both values of allow-print-to-file and confirm that the page-range option is set and the max page is correct. When printing to file is allowed, it should check that the report's file name reaches either the dialog's filename field or the printer.